Uploading field logger files leaves readings in a bad state. The logger writes -1e32 for coordinates it does not have, and those end up stored as real easting, northing or elevation values. Uploaded readings also have no Bouguer density, no levelling factor, and no record of where their values came from. The Bouguer values of readings at locations the upload moved or raised are never refreshed. Uploads should store missing positions as missing and give new readings sensible defaults. Edits and values from earlier uploads must be kept. After the upload, the derived values should be correct everywhere, or the user should be told which ones are stale.

Right now `store_location` reads XCoord, YCoord and Elev, projects them, and keeps them as they are. When the logger has no position, it writes -1e32, and that number goes into the location row as if it were a real coordinate. Every computation that uses elevation then runs on nonsense. The database already has a missing value, `core::no_value`. After projecting, I'll go through easting, northing and elevation, test each with `missing_position`, and replace the sentinel with `core::no_value`. Projection still runs on the raw numbers, so I should probably check what `projector_.project` does when it gets the sentinel.

The reading fields have the same gap. The reduction code now reads BouguerDensity and LevellingFactor per reading, and it no longer counts a missing meter height as 0. So an uploaded reading with no density would quietly get no Bouguer value. The logger doesn't supply these fields. I'll add a `give_defaults(file_id)` step that runs after a file's readings are stored and before `reduce_data_file`. It sets BouguerDensity to `derived::default_density` and LevellingFactor to 0 wherever the value counts as missing. It also sets Provenance to `derived::computed` where that is NULL. These are plain UPDATEs limited to the one FileNameID. I write it as SQL and not as code in `upload_reading` because the condition has to leave alone values that an earlier upload of the same file, or a user edit, already set. Doing it per row at insert time would either overwrite those or need a lookup for every row. The missing test covers NULL, -99999, and anything below -1E30, because those are the forms missing values take in this database. The condition is built as a template with `{0}` replaced by the field name, so both fields use the same three-part test.

Bouguer derivation should not run once per file. Uploading one file can move or raise a location that readings from other files also use, so their derived values depend on everything that is stored. I'll pass `LocationFollowUp::by_caller` to `reduce_data_file` so it skips the chain. Then, after the loop over files, I'll call `derived::run_follow_ups` once with `bouguer_chain()`. If that returns any stale names, I throw an `ImportError` built from `stale_values_message("The readings were uploaded", ...)`. That way the user learns the data went in but some values are out of date. The alternative is to show the totals as if everything were fine.

Other changes go with this. The schema upgrade adds the Provenance field and a 2.08 step that fills it in and sets density 2.6 on old readings. `add_reading_fields` has to create Provenance when it is absent, because the UPDATE here writes to that column. The reduction now reports missing inputs by name, so a reading that still has no meter height will show up there instead of being treated as zero.

Tests should check five things. A logger row with -1e32 coordinates must end up with no_value in the location row. A re-upload must not overwrite a density or levelling factor the user edited. A -99999 density must be replaced with the default. Provenance must be set only where it is NULL. An upload that moves a shared location should refresh the Bouguer values of another file's readings, and if the follow-ups report stale values, the import should fail with the message.